The receitas registration dialog builds its form fields and its row of buttons through small lambdas defined inside the constructor. Sibling dialogs in the prescriptions area each carry their own near-identical copies of the same lambdas, so any change to how an edit field, labelled row or button is set up has to be repeated in every dialog. The dialog should use the project's shared UI construction helpers instead, so these widgets are built the same way everywhere. The result must look and behave exactly as it does today.

Right now the Tfrmcadreceitas constructor defines a `campo` lambda. It creates a ui::Edit, sets its object name and max length, makes a QLabel from UTF-8 text, ties the two with ui::rotula and adds the row to the QFormLayout. It also defines a `botao` lambda that creates a QPushButton, sets its object name, turns autoDefault off and adds it to the QHBoxLayout. Three fields use `campo`: ed_codigo with 4, ED_NOME with 40 and ed_doc with 90. Six buttons use `botao`: btgravar, btexcluir, btlimpar, btconsultar, btcodigos with an empty caption, and btsair, which comes after the stretch.

The problem is duplication. The medication dialog and its query dialog each have their own versions of these lambdas, with small differences, and the atestados dialog has its own radio lambda. The medication `campo` turns on uppercase whenever the length is over 4, and the query version builds read-only fields. I am moving all of them together onto shared helpers. For this file that means ui::edit with an options struct, ui::linha to add a labelled row to the form, and ui::botao from a botao header to create a button and add it to the layout.

I prefer this to a class-level helper or to leaving the lambdas in place. A composable builder, where linha takes whatever widget edit, texto or leitura returns, covers every variant: plain edits, uppercase edits, plain-text memos and read-only fields. One lambda signature per dialog cannot do that. Designated initializers such as `{.maximo = 4}` keep each option readable at the call site. I also switch the captions to QStringLiteral, because the source literals already carry the accented characters.

Behaviour has to stay the same, and there are a few things to check. ui::linha must still link the label as the buddy, as rotula did, because the & accelerators and accessibility depend on it. ui::botao must still call setAutoDefault(false). If it does not, Enter inside an edit would trigger Gravar. The btcodigos button gets an empty QString caption and keeps its accessible name and tooltip set afterwards. btsair must still be added after addStretch so it stays right-aligned. In this dialog ED_NOME still gets setUpperCase(true) explicitly after it is created, so I must not also set maiusculas in the options, and ed_codigo and ed_doc should not become uppercase. sodigitos still runs on ed_codigo after it is built. Object names must not change, because lookups and tests find widgets with findChild. Both new headers need to be included.

A test should build the dialog and find each widget by its object name. For ed_codigo, ED_NOME and ed_doc it should check that maxLength is 4, 40 and 90, and that only ED_NOME is uppercase. It should check that each label's buddy is its field. It should check that every button has autoDefault false and the expected text. It should also check that btsair's index in the button layout is after the stretch item.